Other parts of the program cannot reach the main window's commands, such as the status-bar page commands, through a shared accessor the way they already reach the project context. The main window should register itself for that on load and clear the registration when it is destroyed. Page commands in panels 10 to 15 must also do nothing whenever no pages are shown.

In MDIForm_Load the window already hands its session to data::setProjectContext, and the destructor clears that context only if it still points at session_. I want the same pairing for the window itself. Right after the project context is set, I register this through data::setMainWindowCommands. In ~frmMAIN I clear it only when data::mainWindowCommands() still refers to this, so destroying a second or stale window cannot wipe out another window's registration. The accessor and setter live in the data layer and need a look there. Callers elsewhere probably need to handle the null state before load and after teardown.

stbMAIN_PanelClick currently suppresses a page command in panels 10 to 15 only when that same panel is hidden. Once other code can trigger these commands without a real click, the clicked panel's own visibility is the wrong guard. The rule I mean is "no pages shown", and panel 10 is visible exactly when pages are. So I check Panels(10)->isHidden() for the whole range. Tests should cover two cases: any panel in 10 to 15 does nothing while panel 10 is hidden, even if the panel itself is visible, and the registration is set after load and cleared only by the window that owns it.